Tapping "Quit" on the PDF screen and then backing out leaves the screen broken. This happens when the save question is cancelled, the drawings cannot be saved, or the export screen fails or is left without a result. Bars stay hidden, taps may stay off, and "Quit" may not work again. Every stopped close should return the screen exactly as it was when "Quit" was touched.

Today `_hideView` goes straight to `checkForRedlinedShareFile` or `askForRedliningSave`. Each way of backing out simply returns: Cancel on the save question, OK on the could-not-save alert, and the export popover failing or closing without a result. Nothing undoes what the steps did along the way. The export screen covers this one, and its return probably brings the screen back with its bars hidden. `setAllowDealloc(false)` is never reset. `didTouchButton` turns gestures off unconditionally, and the toolbar fires it on its own when it switches to navigate before showing, even while hidden, so taps can end up off with no toolbar up.

I want one place that every stop-short path calls, rather than patching each callback separately. It resets dealloc permission, clears `m_isPresentingViewController`, and, if the view is loaded, restores the strip as it was at "Quit" (stored in `_hideView`, and not shown while the redlining menu is up). It also shows the nav bar and enables gestures unless the toolbar is visible. The export popover needs a new cancel/failure callback for this. A test should cancel each question and dismiss the export screen without a result, then check the bars, the taps and that "Quit" works a second time.